Several Magflow choice parameters are each written as a handwritten class whose constructor only sets constants. The set covers the pulse and current failsafe mode selections, the low-flow cutoff enable and the pipe-empty status. The constants are the text base, the choice list, the unknown choice, the decode byte, mask and codes, the encode codes, the availability rule, the write group and accept-all. The number and command parameters are already kept as data rows. These choices should be kept the same way, with identical behaviour, so they can be listed, checked and extended in one place.

Today each of these classes calls the protected CMagflowChoice constructor with its id, MagflowBlockName(id), a text base (34466, 34470, 34481, 34517), the value list and the unknown choice. The body then calls SetDecode and SetEncode and sets m_rule, m_group and m_acceptAll. Pulse failsafe decodes byte 184 under mask 0x0C and uses kWithCard. Current failsafe decodes byte 184 under 0x03 with the same codes both ways. Both use ContactFailsafeGroup(false). Low-flow cutoff enable decodes byte 183 under 0x80 and uses FlowDisplayGroup(true). Pipe empty decodes byte 115 under 0x10, has no encode, and sets acceptAll.

Numbers and commands already work through a row table, and KIV_MAGFLOW_ROW_CLASS builds those classes from an id. I'll follow that pattern. I'll add a MagflowChoiceRow table plus an id-only CMagflowChoice constructor that looks up its row and applies every field. Each class then becomes a one-line KIV_MAGFLOW_ROW_CLASS declaration. The group needs a new MagflowGroup::kContactFailsafe that MagflowGroupSpec maps to ContactFailsafeGroup(false). kWithCard becomes a constexpr rule on the card type being nonzero. I still need to confirm it matches the existing kWithCard exactly. Encode is applied only when the table is non-empty, so pipe empty still never gets an encode. The old code passed no fallback, so I need to check that 0x00 equals SetEncode's default. I also need to check that the macro declares the constructor forwarding to the id-only one.

Tests should build each of the four parameters and compare them with the old constants. That covers text base, values, unknown, decode results for every code under its mask, encode results, rule, group and acceptAll. They should also check that the row table is in id order and that an id with no row leaves a harmless, empty choice.